The idle-stream memory tests cover only plain TCP. They measure the resident set from the very first stream, so one-time costs such as library tables and maps are counted as if every stream paid them. Nothing says what an idle TLS, WebSocket or secure WebSocket stream costs, and an idle TLS stream probably keeps its record buffers for as long as it lives. I want per-stream figures for every stream kind, with one-time costs left out, and idle TLS streams kept lean. I also want a test that binding to a local address while leaving the port to the system actually works.

Today ManyStreams starts its own SinkServer, builds plain TCP options from it, and reads ResidentKiB once before the first stream and once after the last. It opens streams in batches of 500 and prints the RSS growth divided by the full count. That is the only number it gives, and it blurs several things together. The first streams on a fresh loop also pay for OpenSSL's tables, epoll bookkeeping and container growth. RSS also moves in whole pages, so it is a rough measure of what each stream allocates.

I change it to take the options from the caller, so the same routine can drive any stream kind. I take both baselines at the first batch boundary at or past half the streams and divide by the number made after that point, so the one-time costs fall into the first part. Beside RSS I record mallinfo2().uordblks, which counts bytes in use on the heap. That is a much finer figure for per-stream allocations. It needs <malloc.h> and ties the test to glibc, which I think is acceptable for a Linux epoll loop. Both figures go into one printed line that names the kind. I cut the batch to 200, probably because a TLS or WebSocket handshake against an external peer costs more per connection than a bare TCP accept, and I would rather not overrun the backlog or the peer.

The TCP tests keep their SinkServer and now pass its options in. The new TLS and WebSocket test starts a python peer for each of ws, tls and wss, reads the port it prints, and runs 1000 streams against it with one shared TLS context. That way the figure shows per-session cost and not per-context cost. The StreamSink.py script it launches still needs checking: it has to accept many connections concurrently, do the handshake for each mode with the test certificates, print its port on the first line, and then stay idle. SCOPED_TRACE on the mode tells me which kind fails.

Measuring TLS will expose the record buffers. OpenSSL keeps a read and a write buffer per session, about 17 KiB each, which is large for a connection that sits idle. So in ReadReady, when SSL_read reports SSL_ERROR_WANT_READ and QueuedBytes() is zero, I call SSL_free_buffers. The queue condition matters: with output still pending the write buffer is in use, and SSL_free_buffers would refuse anyway. OpenSSL allocates the buffers again on the next record, so the cost is only a reallocation when traffic resumes.

Separately, the bytes-flow test gets a local bind. I set BindAddress to 127.0.0.1 and leave the port to the system. After connecting, I read getsockname on the loop thread, because the descriptor belongs to the loop. I check that the address is loopback and that the port is not zero. This pins down that a bind without a port still yields a working connection on an ephemeral port.

The tests should pin down several things. Every stream of each kind connects, and none closes with an error. Closing them all gracefully leaves nothing watched on the loop. The printed figures are for reading, not assertions, since memory numbers vary too much between machines to gate on. The 10,000-stream TCP test keeps its descriptor-limit skip.